The parser for one "EMAIL:PASSWORD:CREDIT" account string is named `parseAccountSpec`, and the code around it calls the same string a "spec". The name should say what it reads: plain account text from the command line. It should follow the same naming as `parseAccountsJson`, so readers don't wonder what a "spec" is.

Today `parseAccountSpec` takes a `QString` named `spec`. It finds the first and last colon and rejects the string when the first colon is at position 0 or is also the last one. It reads the credit after the last colon with `toLongLong` and rejects a failed or negative value. The middle becomes the password, so it may hold colons. In main, the `--account` loop names each value `spec` and appends it to the usage error. Nothing here behaves wrongly. Only the word "spec" is vague next to `parseAccountsJson`.

I'll rename the function to `parseAccountText` and its parameter to `text` in the header and the implementation. I'll also rename the loop variable in main to `accountText`. The parsing logic and the "--account wants EMAIL:PASSWORD:CREDIT" message stay unchanged. The unit test calls need the new name too. Its cases stay as they are: a password containing colons, a missing field, an empty e-mail, a negative credit and a non-numeric credit. Any other callers of the old name probably need a look as well.